The page tests each build their own recording prompt next to the fake main window and have to pass it around by hand, for example into the helpers that open the form dialog or visit every dialog. Forgetting it, or declaring it in the wrong place, lets messages slip past the recorder, including ones the pages may raise while they are torn down. The recording prompt should come with the fake window itself and live at least as long as the pages do. It should also be shareable with other widget tests, so every test sees each message.

Today every test begins with a local ScriptedPrompt declared just before FakeMainWindow. It registers itself as the platform IPrompt override, records each MessageBox call in `messages`, and drives modal dialogs through `modalScript` and `modalRuns`. Helpers like OpenForm and ForEveryDialog take it as an extra parameter. The tests in this file mostly just assert at the end that `prompt.messages` is empty. Coverage depends on the prompt being declared first in each test. Nothing enforces that, and a test that skips it gets no recorder at all.

The underlying need is lifetime. Pages can still raise a message while they are being destroyed, so the recorder has to be alive when the window's pages go away. I want the window to own the prompt. A plain data member won't do. Members are built after all bases and destroyed before them, so a member prompt would be gone while the QWidget and CPageSet bases are still tearing down. Instead I'm putting the prompt in a tiny struct holding only a ScriptedPrompt and making it the first base of FakeMainWindow, ahead of QWidget. That way it is constructed first and destroyed last. Tests then reach it as `win.prompt` (or `eager.prompt`). I'm also moving the prompt's definition, along with TypeInto, out of the page-test header into the shared widget harness, so other widget tests can use the same recorder. Its record list becomes `shown`, and the modal script becomes a list of `scripts`.

In this file the work is mechanical. I drop each local `ScriptedPrompt prompt;`, turn checks on `prompt.messages` into checks on `win.prompt.shown`, and stop passing a prompt to ForEveryDialog. The dialog-test and input-test files change the same way. OpenForm sets and clears `win.prompt.scripts` and compares `modalRuns` on the window's prompt. One case needs care: pagesBuiltOnDemandShowAndBuildTheSame builds extra pages on a separate host widget, and only `eager` now owns a prompt. Messages from those pages still go to the one active override, which is probably eager's, so the closing emptiness check keeps its meaning.

The tests should still pin down that layout, build and show paths raise no message, and that the validation cases see exactly one message with the expected text, caption and Warning icon. OpenForm's check that the modal script ran exactly once must keep passing.